A scene played outside the playlist, through a new single-scene authoring mode, cannot be warmed up today. The only warm-up takes a playlist position and replays the playlist's channel bindings up to it. Such a scene needs the same up-front compile and driver warm-up. For that, its caller must be able to say which channel layouts are bound before the draw.

Today warmUpSceneProgram takes a playlist position. Inside the tiny draw it makes the scene-format target first, then loops over kPlaylist and binds the channel layout of every entry whose position is at or below the given one. The point is to reproduce the texture state the scene will really see, because units a layout skips keep the previous scene's image. A scene opened from a file, or picked by id with a chosen layout, has no place in that sequence, so the position parameter cannot describe it.

I will add an overload in the header that takes the layouts as an ordered vector of ints. The position version will build that vector from kPlaylist and forward to it, which keeps the show's behaviour the same. I am passing the sequence rather than a single layout because the order of bindings decides what skipped units hold. The null-program and null-images checks, and the rule that the target is made before binding, stay in one body. An empty vector leaves every unit unbound, like null images. A test should check that the position overload binds the same layouts in the same order as before.